Write outcomes in the bridge still use their own success/failure struct, while reverts report through a separate status enum and save reads hand back an error string through an out-parameter. Writes, reverts and reads should all report success or failure with a reason in one shared way. Then callers and test doubles handle every outcome alike.

This file holds a test double, GroupedLibrary, whose Group collects the results of track.setValue and forces the second add to fail with "disk full". Today it builds that failure with bridge::WriteResult::failure and keeps bridge::WriteResult in held_, and commit returns a vector of them. The bridge header is dropping WriteResult in favour of Status from Platform/Result.h, and the WriteGroup interface's commit now returns std::vector<Status>. So this double has to follow, or it no longer overrides the interface and won't compile.

I change held_ and commit's return type to std::vector<Status> and write the injected failure as Failure{"disk full"}. That leaves both arms of the ternary with different types, Failure and Status. That needs a look: it compiles only if Failure converts to Status. The controller code already relies on this with Failure{"not written"}, so it probably does. The tests should still check three things. The second add on the library (the owner's count, not each group's) comes back failed with reason "disk full". The results keep the order of add(). linesAtCommit records the log size at each commit.